In the test-parameters dialog, a gain or delay typed outside its allowed range, or one that isn't a valid number, is still passed on and stored. The dialog should refuse it: it should show the field's message and stay open with that field selected so the user can fix it. Other entry points should do the same.

Right now TestPara::accept converts any edited gain or delay text with MathOperation::ToFloat, passing the document's warningSink. It then always calls setSectionGainDelay and closes. A field left as shown keeps its stored value, because the shown text is rounded. Bad input never holds the dialog open, and any feedback goes through the warning sink rather than to the user at the field. I want per-field range checking, gain 0 … 100 and delay 0 … 1000 us, using ReadTypedNumber with a TypedField. On refusal, the Prompter shows the message, the offending field gets focus with its text selected, and accept returns without closing. Gain is checked first, so a bad gain stops before delay is read.

The dialog needs a Prompter, so the constructor takes one, and every caller must pass it. CAnalysisView, CMainForm, MainFormRight and CDlgCorrection get the same treatment. Tests should pin down several cases. An out-of-range gain keeps the dialog open with a message and no model change. An unchanged rounded field keeps the stored value. A valid edit stores both values and closes.